In "align only" mode, each aligned frame is written synchronously, which stalls the run. Moving the writes to the background saver must not lose reporting: the run should still fail with a write error if any aligned frame does not reach disk, since those frames are the result.

Today writeAlignedFrame writes each aligned TIFF itself, so its return value says whether the file exists, and produce() can trust walk()'s result. I want those writes on the saver's thread so the next frame loads and warps while the previous one is written. Then writeAlignedFrame only knows whether enqueue accepted the image, and a failed write shows up later in the saver's failed-write count. So in produce() I note failedWrites() before walk(). When walk returned VELOSTAR_OK, the run was not cancelled, stars are aligned and integrationMode is 3, I wait for the saver to go idle and compare the count. Checking only that queue-acceptance succeeded would miss disk errors. Waiting in every mode would stall runs whose aligned frames are not the output.

If waitIdle fails because the run was cancelled meanwhile, a cancel is not a write error, so I keep VELOSTAR_OK. Otherwise a failed wait or a changed count gives VELOSTAR_WRITE_FAILED. The end-to-end test should put a directory at the second frame's path and expect VELOSTAR_WRITE_FAILED. The later frame should still be written, showing that one failure does not halt the queue.